Read-ahead is tuned badly at both ends. On a rotational disk it is switched off entirely, so the walk waits on every folder read. On a machine with few processors, the fixed eight threads take processor time the walk itself needs, and there four threads did better than both two and eight. The default should instead fit the disk and the processor count: a little read-ahead on spinning disks, and a count that scales with processors up to a cap. The --help text has to describe the new default.

Today ReadAheadThreadsFor returns 0 whenever the disk reports itself rotational, and also for tmpfs and ramfs. Every other case gets kSolidThreads, fixed at 8. Its comment says eight beat the best parallel finder on a virtual SSD. Measuring with bench/cold_bench.sh on a two-processor machine tells a different story: four threads beat two and eight, because eight compete with the walk for the processor. The rotational case was turned off for fear of seeks, and because there was no such disk to measure on. But a couple of reads in flight let the disk's queue sort them, and the virtual disk measured calls itself rotational, so it gains from them. So I give rotational disks a small fixed count of 2. For everything else I take twice std::thread::hardware_concurrency(), clamped between 2 and 8. With two processors that gives the measured four, and bigger machines reach the cap. The clamp also covers hardware_concurrency returning 0, which would otherwise mean no threads. I check the memory filesystems first, so tmpfs stays at 0 even when the rotational flag is set.

The usage text in Usage() mentions "8 on a disk without seeks, none on a rotational one", so it needs rewording. The test asserting that rotational gives 0 has to change. Exact counts now depend on the machine, so the test should pin relations instead: rotational gives more than 0, rotational is at most non-rotational, non-rotational is at most 8, an unknown disk on btrfs still gets threads, and tmpfs gets none.